In the worksheet grid, a number the user types or pastes is stored as text. So when its column is too narrow, the grid cuts it the way it cuts any text. A value like 10000.491 can then read as a different, smaller number, and hovering gives no full value. Cells the program fills as numbers already avoid this: they show hashes when too narrow and give the whole number on hover. Typed or pasted numbers in the worksheet should behave the same way. Ordinary labels should keep their current behaviour and get no tip.

Today the delegate decides whether to paint a cell as a number only from grid_->CellIsNumber. The tooltip handler in helpEvent uses the same check. A value the user typed or pasted into the worksheet is held as text, so it fails that check. It goes down the text path and gets cut like a label, and hovering over it shows no tip. The analyses, though, read that text as a number, so what the user sees disagrees with what gets computed.

I'll put the decision in one helper, ShowsNumber, and use it both for painting and for the tooltip, so the two can't drift apart. A real number cell qualifies as before. A text cell also qualifies when its display text passes IsNumeric from the Convert header, but only in a grid that does not allow cell overflow. That is the worksheet, where texts stay inside their cells. In grids that let text spill into the next cells, a numeric-looking label is probably meant as text, and I don't want to change those. I also skip text cells that carry a picture, so an image text cell is never treated as a number.

While checking the tooltip path I noticed that TextRoom returns the full width of the SE_ItemViewItemText rectangle. The style draws text inside a margin on each side, so the real space is smaller. With the full width, a number slightly too wide could be judged to fit: it would be drawn clipped and get no tip. I'll subtract the focus-frame horizontal margin plus one pixel on each side. That should be the margin the style keeps around the text.

The test should use a worksheet-like grid, with overflow off and text set by SetCellText. It needs a too-narrow column holding two numbers and a label. Hovering over each number should show its whole value, and hovering over the label should not show the label as a tip. After the column is widened, a number that now fits should show no tip of its own. The test sends real QHelpEvents to the viewport and reads QToolTip, so it exercises the actual hover path.